Field alignment uses its own enum, TFieldAlignment with faLeftJustify, faRightJustify and faCenter. The platform's TAlignment is declared separately in another header. Both enums have the same ordinals, but a field's alignment cannot be passed to code that expects the platform alignment without a cast. Fields should use the platform's TAlignment directly, so there is one alignment type with taLeftJustify, taRightJustify and taCenter.

Right now TField stores its alignment as a TFieldAlignment that defaults to faLeftJustify. Alignment() and SetAlignment() take that type, and TNumericField's constructor sets faRightJustify. The comment on the enum says its ordinals are the platform's TAlignment, which is what scripts see. Meanwhile TAlignment itself is declared locally in another header, next to the row-status enum. So there are two enums with the same three values and no conversion between them. I don't want to add a conversion helper or keep the two in sync by comment. I'll move TAlignment into a shared types header that both places include, then delete TFieldAlignment.

Keeping the same order (left, right, center) leaves the ordinal values unchanged, which matters for scripts. Everything spelled with the fa prefix has to switch to ta. That covers the member default, the accessor signatures, SetAlignment's definition (which still fires deLayoutChange only when the value changes and the data set is active), TNumericField's constructor, and the field-type test that expects right justification. Other users of faLeftJustify, faRightJustify, faCenter or TFieldAlignment still need a search, especially the script bindings. A test should pin down that numeric fields default to taRightJustify.